Keyed reads and updates through a Table rebuild their SQL text far more often than they need to. The texts are kept on each Table object, but a posting run typically creates a fresh Table for every posting, so the cache starts empty each time. The same few statements are then assembled again and again. I want the text of a keyed select or an update to be built once for a given table definition and field shape and reused across Table instances, so that long posting runs stop paying that cost every time.

Right now Table holds two maps. keySql_ is keyed by the number of key values and the fields read, and keyedSelect uses it only when no key value is blank. updateSql_ is keyed by changedFields and used by update(). Both maps live and die with the Table. The comments assume that a run reads key after key, or writes the same fields row after row, through one object. In practice each posting builds a new Table, so every posting pays to build the text again. The cache has to outlive the object.

I'll move the texts into one thread_local map per shape type, keyed by the pair of the table's lookups serial and the shape. Keying by qualified name alone would be wrong, because a definition that is later replaced could hand back stale text. TableLookups::serial is made from the definition, name and storage, and no other table shares it, so a changed definition simply gets a new key. A single templated helper in an anonymous namespace gives one map for the update shape (a vector of field positions) and one for the select shape (a pair of size and vector). I'm making it thread_local rather than a shared static so I need no locking. Old entries for replaced definitions are never requested again, so the map is cleared once it holds more than 500 entries. That is a crude bound, but it's enough. The helper returns a reference to the kept string, empty until the caller fills it, the same as the old per-object maps did.

In the header I remove both members along with the map include, and I add map and utility to this file. A test should show that two Table instances on the same definition produce identical SQL. It should also show that after the definition changes, the select and update texts reflect the new definition, and that a blank key still goes through the uncached path.